The `QuitSignalHandler` class names its socket notifier member plain `notifier`, unlike the `m_`-prefixed member convention used elsewhere in the codebase. The bare name reads like a local variable in the constructor and destructor. It should follow the project's member naming convention for consistency and readability.

`QuitSignalHandler` creates a `QSocketNotifier` on `signalSockets[0]` once `socketpair` succeeds and connects its `activated` signal to `on_notifier_activated`. The destructor returns early when the notifier pointer is null. That happens when the socketpair call failed and signal handlers were never installed. Otherwise it restores `SIG_DFL` for each entry in `quitSignals`. The member is called `notifier`, which gives no hint that it is class state. I am renaming it to `m_notifier` in the header declaration and at every use in the constructor and destructor.

This is a pure rename, so behaviour must stay identical. The null default initializer remains, and the destructor's null check still guards the signal reset. `signalSockets` and `quitSignals` also lack the prefix. They probably deserve a look, but I am leaving them alone here. I still need to grep for any other references to the old name. No new test is needed beyond confirming the build succeeds and existing quit-signal handling still works.